Comparing two folder trees breaks down on very deep trees. Once a folder's full path grows past what the system accepts in one call, its entries can no longer be opened for comparison, so deep subtrees go uncompared or are reported as errors. Every folder is also opened twice: once to list it and again to compare its entries. The comparison should work on trees as deep as the disk allows. It should open each folder once per level. It should also avoid holding descriptors open for every level of the tree.

Today `CompareRecursive` calls `ScanSides`, which has each side's `CFolder::Scan` list its folder. Then `CompareChildren` opens each side's folder again with a plain `::open` on the whole path from `GetPath()`, and passes those descriptors through `childContext.folderFds` so that children are read by name. That `::open` takes the full path in one piece. Past the system's path limit it fails, and the children then have no folder to be read relative to. Listing and then reopening also does the same work twice for every folder.

Scan is being changed to open its folder once, through `OpenFolder`, and to do all its reading relative to that descriptor. That descriptor is the one I want for comparing. So `ScanSides` takes a pair of `CUniqueFd` and passes each side's slot to `Scan`, which moves its descriptor out at the end. `CompareChildren` takes the same pair and opens a side only when its slot is still empty. That happens when the listing is reused rather than rescanned, or when Scan left without handing one over. It opens through `OpenFolder` too, instead of `::open`, so a long path is walked down in pieces rather than taken whole. I still need to confirm what the `false` argument to `OpenFolder` means. Once the raw `::open` is gone this file no longer needs `<fcntl.h>`.

The pair lives in `CompareRecursive`, in the block that scans, builds, filters and compares children. It is not a member and is not passed down. The folders therefore stay open only while their own entries are compared, and a deep tree should not pile up one descriptor per level. I should check that the descent into subfolders really happens outside that block.

Edge cases matter here. A side with no node, or a node that is not a folder, leaves its slot empty and its context fd unset, as it does now. If Scan's open failed, the slot holds an invalid descriptor, so `CompareChildren` tries once more. A test should compare a pair of trees whose paths go beyond the path limit and find their deep files matched. It should cover the reused-listing case, where nothing was scanned. It should also check that the number of open descriptors stays bounded however deep the tree goes.